Some of the test and fuzz helper sources have lines that run well past the project's column width. One-line function bodies are packed next to their signatures, and long parameter lists and conditions stay on a single line. The files should be reformatted to the project's usual style so they are easier to read and review. Behaviour must not change.

In this fuzz helper header, `rscFolder` sits on one line with its body. The `writeFilesFrom` signature carries three parameters on one long line. In `expectingRefusals`, the check that the refused exception's name is neither "java.lang.RuntimeException" nor "wren.io.resource.MissingEntryException" is a single long condition. Nothing here is wrong functionally. The lines are simply longer than the column limit the rest of the code keeps, and the companion test and fuzz sources have the same habits.

I'm treating this purely as a formatting pass. I'll give one-line function bodies their own lines, wrap parameter lists with continuation lines aligned under the first parameter, and break long boolean conditions after `&&` or `||` with the next operand indented. I won't rename anything or touch logic, so the string comparisons and the `finding` messages stay exactly as they are. The matching reformat of the sibling test and fuzz files goes in alongside it. No new test is needed. The existing tests and fuzz targets should build and behave identically, and that is the only thing worth confirming.